Clicking the toolbar Properties button does nothing when no object is selected. It should then open the properties of the diagram itself, so users can reach the diagram-wide settings from the same button they already use for object properties.

In ideaweavewindowevents, the BUTTON_PROPERTIES case calls choosetoolbarselect and removeshadowiwo, then calls propmain only when selectedIWO is greater than zero. With nothing selected, it falls through to the break and the click is silently lost. A comment there says the diagram properties window was still to come. Now that a diagram properties window exists, exposed through app/diagramprops.h as diagramprop, the fix is to include that header and call diagramprop in the else branch, updating the comment to match.

I keep the selection test as it is, so object properties still take priority whenever something is selected. I also don't add a separate toolbar button, since the existing button then covers both cases. Whether diagramprop copes with a diagram that is closed or empty still needs a look. A test should pin down that a click with selectedIWO at zero or below opens the diagram window, while a positive selection still goes to propmain.